Packages built by other ZIP writers do not always unpack whole. This covers ZIP64 records, archives appended after other data, self-extracting offsets, and trailing bytes after the end record. The wanted outcome is that every such package installs completely. Damaged packages in these layouts must still be refused and leave nothing changed. This matters because players get their packages from many different tools.

Right now archive_stream hands minizip the file exactly as it sits on disk. The size comes straight from file_.size(), falling back to -1, and read() goes through the buffered file reads. That means minizip parses the central directory on its own, with its own view of ZIP64 fields and offsets. It can disagree with the program's reading when a package is prefixed, carries self-extracting offsets or has unusual ZIP64 records. The archive_reader constructor is the place to fix this. It will read the directory with the program's own reader and rewrite it. The stream then presents the file as its first kept bytes followed by those rewritten records. This way minizip sees exactly what the program validated, and I don't have to patch minizip or write a copy of the archive.

In the header I need a way to replace the tail, a size() that is no longer inline, and a private read_file holding the old buffered loop. I also need state for the kept length and the tail bytes. Replacing the tail must empty the buffer, because it may already hold bytes past the kept length. A read that crosses the boundary has to take the file part first. If that part comes back short, it stops there. Otherwise it copies from the tail. Tests should cover each shape of package installing whole, plus ZIP64 or prefixed packages with damage being refused.